When a font list file gives a FontStyle whose low 8 bits contain anything besides the italic, underlined and bold flags, the resource manager casts that value straight into the font style type. The font is then registered with a style the type cannot represent. Such fonts should fall back to the normal style, and a warning should name the file, the style value and the font ID.

Today ReadListEntry reads FontStyle, masks it to the low 8 bits and casts it straight to CFntWrap::GUIFont_t. Only FNT_ITALIC, FNT_UNDERLINED and FNT_BOLD are meaningful flags there. A value like 10, 238 or -1 (low byte 255) produces an enum value outside anything the font code expects. Whatever later interprets the style probably can't handle those. I'll keep the 0xFF mask, because values above the low byte, such as 263, are already accepted as their low byte and should stay that way. I'll then check the masked value against the three flags combined. If any other bit is set, I log a GUI_TRACE_WARNING naming the file (kName), the masked style and iID, and register FNT_NORMAL. Otherwise I cast the masked value as before. I'm not clamping or stripping the unknown bits, because half-honouring a bad value hides the error.

I'll do the check after the remaining tags are read, so the reader advances exactly as before. The warning shows the masked value, not the raw one. The test should cover several cases. Styles 10, 238 and -1 should become normal with a warning containing style & 0xFF. Style 5 (two flags) should pass unchanged without a warning. Style 263 should become 7 without a warning. In every case the path must still register.